The language dialog's widgets still have meaningless numbered names: Label7 for the "Program language:" caption, and MyBitBtn5 with its MyBitBtn5Click handler for the Cancel button. Give them names that say what they are, so the dialog code and its tests read plainly. Behaviour must not change: same texts, same layout, Cancel still closes with result 2.

Today TFormLANG builds a title label held in Label7, buddies it to CmB_LNG, and fills it from Text::ProgramLanguage in SetTexts. Beside MBB_SaveLang it creates MyBitBtn5, places the two with PlaceOkCancel, and wires MyBitBtn5 to MyBitBtn5Click, which calls done(2). The Save button already has a descriptive name. The other two members do not, and readers have to look them up. Other windows are getting the same treatment, for example Label_diag, Timer_link and Memo_link. So I'll rename the members to Label_lang and MBB_CancelLang, and the slot to MBB_CancelLangClick. That matches the MBB_SaveLang / MBB_SaveLangClick pattern.

I'll leave the Qt object names "Label7" and "MyBitBtn5" as they are for now. Something may still look widgets up by findChild or style them by name, the way the measuring tool finds "MyPanel1". Changing those strings would widen the change, and that code still needs a look first. The header declarations, constructor, connect call, SetTexts and handler definition all need the new names. Any other caller of these members needs a search. The language dialog tests must switch to Label_lang and MBB_CancelLang. They should keep checking that the caption reads "Język programu:" in Polish and "Program language:" in English, and that the cancel button shows "Cancel". That proves the rename left the texts untouched.